Every backend (Windows, the web page, headless) keeps its own key tables and its own copy of the keyboard's acquired/lost bookkeeping, all named after DirectInput. The engine no longer uses DirectInput, so the names mislead and the duplicated state can drift between backends. Key codes should get neutral names that say what the values are, and the keyboard state logic should exist in one place.

The keyboard header gives the key codes as DIK_ constants and describes the 256-byte state as "indexed by DirectInput key codes". The values are really set-1 scan codes, with the 0xE0-prefixed cursor keys placed 0x80 higher: UP at 0xC8, LEFT at 0xCB, RIGHT at 0xCD, DOWN at 0xD0. I am renaming them to a KEYCODE_ prefix and writing that meaning next to them. The values stay the same, because the backends' maps and whatever reads the state index by these numbers. I also reorder the list by value, which is easier to check. Renaming only the comment would leave a vendor name at every call site, so the constants change too.

The same change removes the per-backend KeyboardCreate*, KeyboardGetState* and KeyboardAcquire* functions and their acquired, focusLost and inputLost flags. Each backend then provides only ReadKeys and calls KeyboardFocusLost on deactivation. Shared code now handles NOT_ACQUIRED and INPUT_LOST, and the "no-keyboard" fault probably moves there as well. Every backend table must switch to the new names: VK codes on Windows, KeyboardEvent.code on the web (NumpadEnter still maps to RETURN), script key names in headless, and the pad mappings. Tests should pin that losing focus yields INPUT_LOST exactly once and then NOT_ACQUIRED until re-acquire. They should also check that a key tapped between reads still reads as 0x80.